Loading large Touchstone files with many ports spends much of its time on first touches of fresh memory. Each trace list and the frequency list grows on its own in 4 KiB pages. A 32-port file of 10,001 points has 1,025 lists and about 164 MB of data, which means tens of thousands of page faults, and on a virtual machine each one is costly. The per-thread buffers for parallel conversion pay the same cost on every load. Big loads should fault in few, large pages, while results stay identical to today's, including when a load is cancelled or runs out of memory.

Today `CLoad::Grow` works on one `std::vector<T>` at a time. Once the first 32 records give a guess of bytes per record, it reserves room for the whole input in that one list and prefaults it. Every other trace reaches its own `Grow` later and does the same thing separately. `ReadLinesInParallel` just calls `Ahead.resize(slots)`, so every slot's `Lines` and `Numbers` start empty and grow by doubling, with a copy each time. `TrimList` either copies a small list with `shrink_to_fit` or releases its tail in 4 KiB pages. Nothing about this is wrong, but all of that memory is touched 4 KiB at a time.

The cost is the number of pages, not the bytes. Over a thousand separately allocated vectors cannot share huge pages, so I want them carved out of one region. Giving each list its own `madvise` for huge pages would not help much: each trace is small next to a 2 MiB page, and the lists would still grow one by one. So the trace and frequency types get an allocator that can draw from a scoped region. `CTrace` and a new `CFrequencyList` alias take that allocator, and so do `CLinesAhead::Lines` and `Numbers`. Then `Grow`, `Append` and `TrimList` have to be templated on the list type rather than `std::vector<T>`, and the explicit instantiations and callers such as `FirstHit` and `SearchLevel` need the new types. When `Grow` has a real guess (`wanted != 0`), it tries `ReserveAllLists(capacity)`. That reserves the same capacity for the frequency list and every trace inside one `CListRegionScope`. The guess exceeds the frequency list's size, and no trace is longer than that list, so every list moves. A shorter trace in a ragged file simply gets the same room.

There are several edge cases. The byte count must not overflow, so I give up above a bound of 2^46 bytes divided by the element size and list count. Below a threshold the lists stay on their own; the default is 4 MiB, settable through `CParallelReadSettings` so tests can force it low. If no region can be had, `ReserveAllLists` returns false and the caller grows the one list as before. How to touch the memory depends on when the guess arrives. At the first guess the lists are still small, so populating the whole region at once across the load's threads is cheapest. If a later guess proves short while the network is already big (16 MiB kept or more), I prefault each list as it moves instead. Then the old storage is freed as the new fills, and the load never holds the network twice.

Trimming changes for lists in a region. A copy would write fresh 4 KiB pages outside it, and releasing part of a huge page splits it. So `ReleasePages` takes a page size, and `TrimList` releases only whole 2 MiB pages for region lists.

The conversion slots get `MakeSlots`, which reserves a number per 8 bytes and a line per 32 of `TaskBytes` for each slot and the spare. They share a region once that reaches 2 MiB. Separately, `CConversionPipeline` should reserve `threads_` before starting helpers. A `push_back` that throws `bad_alloc` after a thread is started would otherwise lose that running thread.

Tests should load generated variants with the region forced on, at 1 and 3 threads and in pieces. They should check the results match a plain single-thread load, that the frequency list and every trace are in the region, that the region count rises by one and falls back after `ClearNetwork`, and that a cancelled load matches. A huge threshold should keep lists out of any region. The out-of-memory test should run every other load in a region, to show that a failure partway still ends cleanly.